Level 3 of the computer opponent only looks one enemy reply past its own turn. It cannot see what a position leads to a turn or two later. When both sides would rather let the other come, it can sit still forever with no wizard gaining or losing hit points, and the battle stalls. It should look further ahead, and it should break such standoffs by attacking what it can reach.

Today plan_first_goal plans the whole rest of level 3's turn. It weighs each plan by evaluating the board after the enemy's best reply, searched with reply_width 2 and reply_choices 2. Nothing after that reply counts, so a position that only pays off, or only goes wrong, on the following turn looks neutral. Two cautious sides can then keep choosing to wait. To fix this I'll extend the search with a turns_ahead limit, default 3. After each reply, the turn passes and each side alternately plays a greedy turn in the style of level 2, using plans with width 1 and choice 1. To pay for the extra depth, the reply search drops to width 1 and choice 1. The ladder's --limits option needs a fifth field, and the header comments need updating.

Deeper search alone may still leave a standoff. So the Computer class will remember the total hit points of wizards on the board at the start of each turn, in board_hp_. It will count turns in a row where that total is unchanged, in quiet_turns_. Once the count reaches kPatience, which is 2, choose falls back to the level 2 greedy pick, so it strikes whatever it can reach. Any change in hit points resets the count. The first turn never counts as quiet, because board_hp_ starts empty. A test should pin down that a frozen board switches level 3 to greedy play after two unchanged turns and back again once hit points change.